The tariff code checks fixed-position digits in "HH:MM:SS" times and "DD-MM-YYYY" dates in two different ways. Clock validation loops with an early return per character. Clock and date parsing use a separate helper that walks an index list at runtime. These readers sit on the log-parsing path and should agree exactly on what counts as a digit, so two slightly different tests are a maintenance risk. I want one shared digit test, without a branch per character, used by all three places. Which strings are accepted and what values they parse to must stay the same.

Today `validClock` checks that the string is 8 characters with colons at positions 2 and 5. It then loops over positions 0, 1, 3, 4, 6 and 7 and returns false as soon as `static_cast<unsigned>(static_cast<unsigned char>(t[i]) - '0')` exceeds 9. Further down, inside the anonymous namespace, `digitsAt` takes an `initializer_list` of positions and ORs a "bad" flag across them. `clockSeconds` and `parseLogDate` use it for their fast paths. So the same idea, "these fixed positions hold ASCII digits", exists twice: once with a branch per character and once as a runtime list walk. `validClock` cannot use the helper because the helper is declared after it.

The positions are always compile-time constants, so I'll make the check a function template over a pack of indices. It folds `(unsigned(uchar(t[At])) - '0' < 10u)` with `&`. That expands to straight-line code with no loop and no short-circuit per character, and it needs no `initializer_list`. I'll define it above `validClock` so all three callers share it. Then the old anonymous-namespace helper, the `validClock` loop and the `<initializer_list>` include can all go. I'd rather not keep the runtime helper and only move it up: the list walk is exactly what I want the compiler to unroll, and the index pack does that for free.

The arithmetic has to stay equivalent. The old form subtracted '0' from an int and then cast to unsigned. The new form casts first and subtracts in unsigned. Either way, bytes below '0' wrap to a large value and fail, and bytes above '9' fail, and a high-bit byte passes through `unsigned char` first, so it is never treated as negative. The fold uses `&` on bools, which promotes to int and converts back to bool. Every index is read only after the length test, because the surrounding `||` and `&&` conditions short-circuit before the call. `validClock` keeps its checks after the digit test unchanged, and the date path keeps its 8 positions.

Tests should cover several cases. `validClock` should reject a non-digit at each of the six positions, including '/' and ':' (just either side of the digit range) and a byte with the high bit set. `clockSeconds` should take the fast path for a well-formed time and fall back to field-by-field parsing when one digit is replaced. `parseLogDate` should parse a valid date and refuse the fast path when any of its eight digits is bad.